Loading large channel and bouquet lists is slower than it should be. Every element's start tag is read twice: once while the element list is collected, and again when each reader asks for that element's attributes. The lists run to thousands of elements, so this double work adds up. The readers need each element together with the attributes of its start tag in a single call, read in the same walk that finds the element.

The results must stay exactly what they are today. That covers the element texts, the attributes, and the refusal (or exception naming the file and element) when an element has lost its end.

Today GetTagList walks the text with FindStartTag. FindStartTag runs TextPosNoCaseAnchored to find "<name", checks that the name really ends there, and calls TagEnd to find the '>'. It then finds the end tag or the "/>" and collects the trimmed element texts. Afterwards the services and bouquets readers call GetAttrList on each element, which walks the same start tag again, and SortAttrs then sorts the attribute list. For every element the tag bytes are crossed twice, and the name search also runs from scratch even when the next sibling sits right after a few blanks.

I want one function that returns the elements and their attributes together. I'll put the shared walk in a single CollectElements routine, so GetTagList and the new element-list entry point cannot drift apart. It takes a sink: the plain list of element texts, and optionally a place for the attributes. The attributes go into one flat vector with an AttrStart offsets array beginning at 0, rather than a vector per element. That saves an allocation per element. The readers can then take a span per element, which is why SortAttrs should accept a span of TXmlAttr instead of a TAttrList.

The attribute reading itself is a fast path, ScanPlainTag. It handles only the form the list files are written in: a blank, a name, "=" with optional blanks around it, and a quoted value, repeated, then ">" or "/>" after optional blanks. On that form it sets gt and fills the attributes. The raw text of each attribute runs from the name through the closing quote. Any other form returns false: a name glued to the previous value, a missing "=", an unquoted value, an unterminated quote, or a stray "/". In that case FindStartTag falls back to TagEnd, and the collector calls GetAttrList on the element as before. I don't want to rebuild GetAttrList's whole grammar here, because rare cases are better left to the slow path. I still need to check that TagEnd and GetAttrList agree with the scan on the plain form, especially when a quoted value contains '>'.

One ordering subtlety follows from how the loop works. The next start tag is found, and now scanned, before the current element is pushed, because its position proves whether the current end tag belongs to someone else. So I need two attribute buffers, current and next, plus their plain flags, swapped after each element. Getting this wrong would attach a sibling's attributes to the wrong element, especially in lists that mix plain and non-plain tags.

Two cheaper wins fit alongside. First, in FindStartTag I'll skip blanks from the start position and test directly for '<' followed by the name and a name end. If that matches, the first search is spared; otherwise the usual search runs. Second, SameNameNoCase can skip Fold when the bytes are already equal. When the collector refuses a list, the element list must be fully cleared, with Attrs emptied and AttrStart reset to a single 0. The throwing variant should raise the same message as GetTagListOrThrow, so I'll move that message into one helper. The readers then switch to the new list and pass AttrsOf(k) into SortAttrs.

Tests should compare the new function with GetTagList plus GetAttrList over varied inputs. These should include plain tags, self-closing tags, blanks around "=", single and double quotes, '>' inside a value, a tag with no attributes, and non-plain tags mixed between plain ones. They should also cover mixed-case tag names on the quick path, an element that lost its end, and a nested same-name start tag; both of the last two must give false with an emptied list.